When a form rule refuses input, the error shows only the code and its message, so the user has to guess which field is wrong. Where the form can name its fields, the message should also name the refused field by its on-screen caption, e.g. "Campo: Razão Social".

Today `AplicarRegras` runs the rules in order. On the first failure it shows the error through `ExibirMensagem` with an empty text, so only the code and its parameters appear. It then returns a refusal carrying the field and page. The failure already knows its `campo` key, but the key is an internal name, not a caption. Only the calling form knows how its keys read on screen. So I give `AplicarRegras` an optional function from key to caption, defaulting to empty. Callers that don't pass one behave as before. The company flow passes `TCamposEstabelecimento::Rotulo`.

When the function is present and the failure has a field, I build the text from `MontarMensagem` for the same code and parameters, then append "\nCampo: " and the caption. An empty caption, an empty field, or no function leaves the text empty. A test should pin the appended line for a named field and an unchanged message for an unknown key or a missing function.